The video manager has no recording clock of its own. It should be able to report, once every second, how many seconds a recording has run, using the existing signal_UpdateRecordTimeSec. The ticks must stay steady even when the worker thread or the caller's thread is busy.

Right now the manager owns a worker thread and a task pool, and the worker keeps its own count of recordings. The manager has no timer of its own. If I put a QTimer on the manager's thread, its ticks would depend on whatever event loop that thread is running. Putting it on the worker thread would tie it to blocking play calls. So I give the clock a dedicated QThread, parented to the manager, and move a one-second QTimer onto it. The timer starts when that thread's started signal fires. The thread is exposed through recordTimerThread() so a caller can decide when to start it. Nothing starts it by default, because the worker already counts.

I connect the timeout to onRecordTimerTick with a direct connection. The tick then runs on the timer thread instead of waiting in the manager's queue, and it emits the incremented count. Since that count is written on the timer thread and could be read elsewhere, I make it std::atomic<int>. Teardown still needs a look: the timer thread should be quit and waited on before the manager and its timer go away. Whether the count should reset between recordings is also open. A test should start the thread and check that the reported seconds rise 1, 2, 3 and so on.